Exchanging per-rank counts costs one broadcast per rank, and every transfer is built from blocking sends, receives and barriers. With many ranks this serialises badly. When the communicator can post operations and wait on them together, counts and transfers should use that. A caller's plain communicator must still see exactly the calls it always saw.

Right now, collecting every rank's local count is a loop over ranks. Each iteration puts the value in the owner's slot and broadcasts it from that rank. SetMapRelation_DefaultRelation does this, and so does CreateNumber_Local through COM_Broadi. That is nproc blocking collectives where a single all-gather would do. I want one helper, GatherCounts, in the shared detail header. It checks whether the communicator also implements the posting interface, using dynamic_cast to CKRZPostingCom. Then it does an AllGatherInt. Otherwise it keeps the old per-rank broadcast loop, so a caller's communicator sees the same calls in the same order.

PostingOf returns null when nproc is 1, which avoids a pointless collective on a single rank. The fallback also skips the broadcast when com is null or nproc is 1. Slots other than myid start at 0. I probably want to pick the route once at SetInitialize, store it, and carry it through copies so every transfer agrees. bool stays on the blocking path because of its int wire form. Tests should check that the counts come out identical both ways. With a plain communicator, the exact sequence of broadcasts should be unchanged. A single-rank run should make no communication calls.